A board-sim line attached to a real serial device or a pty stays at whatever rate it was opened with. When the simulated module port is connected to an outside line, a baud rate the firmware programs never reaches the device or the pty's client. The line should follow the rate the firmware sets, and a rate the terminal cannot represent should be reported as an error.

TerminalLine wraps a terminal fd: either a real tty or the master side of a pty. For a pty it also holds keep_open_fd_, which keeps the slave side open. The rate is applied only when the line is opened, and the Line interface's set_rate defaults to doing nothing, which is right for sockets. I am overriding set_rate here. It maps the baud through termios_speed and throws LineError with the path when the rate is not a standard one. It then reads the attributes with tcgetattr, sets both the input and output speed, and applies them with TCSANOW so the change happens at once rather than after the output drains.

For a pty, the client reads its rate from the slave side, so I apply the change to keep_open_fd_ when that fd is open and fall back to fd_ otherwise. Any failing termios call throws with the errno text. The error is thrown instead of ignored because a silently wrong rate on real hardware is hard to diagnose. Tests should check three things: a standard rate on a pty is readable from the slave side afterward, a nonstandard rate throws with the path in the message, and the default set_rate on a socket does nothing. The caller in the world or LinePort that forwards the rate USART2 programs still needs a look.